In the main window, pressing Tab through the toolbar jumps from the change button straight to the delete button and never lands on the add button. Keyboard users can't reach Add without the mouse. The add button should take its place in the Tab and Backtab cycle, between change and delete.

The test TabAndBacktabWalkTheFieldsAndTheToolbar encodes the expected focus cycle. It starts at ListView1, goes through the edit fields and UpDnButton1, then across the toolbar: tbClose, tbConv, proList, tbChg, tbDel, tbEnv. tbAdd is missing, so the current tab chain skips it. This is probably either because its focus policy doesn't accept tab focus or because no setTabOrder link points to it. In the window code I need to check which of these it is. Then I give tbAdd the same focus policy as its neighbours and put it into the chain after tbChg and before tbDel, so the order matches the toolbar's visual layout. I won't reorder anything else.

The test loops over order.size(), so adding tbAdd to the vector between tbChg and tbDel is enough. The forward walk then has to pass through it, and the Backtab half has to hit it on the way back. This pins down that tbChg to tbAdd to tbDel holds in both directions and that the wrap from tbEnv back to ListView1 still works.